Every receiver of assembled packets repeats the same boilerplate today. Each one answers DisplayOn and AutoAnswerOn with fixed values, decodes DataPackets and frame packets into CAN frames itself, and copies bus-state fields out of a raw pointer. It also has to stub out the callbacks it does not care about. The assembler should hand receivers decoded frames and a fixed-size bus-state report directly. Receivers should only have to implement what they use. That makes the many sinks in the tools shorter and harder to get wrong.

Right now RxAssembler::Feed and Dispatch ask the sink's DisplayOn gate before handing over a frame. They pass the raw DataPacket bytes to OnDataPacketFrame, or the SettingsPacket to OnFramePacket, and each sink decodes them itself. A bus state goes out as a pointer to packet[3]. The answer offer is gated on AutoAnswerOn. The receivers I look at all return true for display and false for auto-answer. Each one calls DecodeDataPacket or DecodeFramePacket and stubs the rest, and ConverterFeed copies the six fields into its own array. The gates and the split decode calls add nothing.

I'll decode in the assembler. The sink then gets one OnFrame with a CanFrame, and OnBusStateReport with a BusStateReport, a six-byte std::array. I fill it with copy_n from packet[3]. The answer-offer callback becomes OnAnswerOffer and is now called unconditionally after the switch. OnBusStateReport and OnAnswerOffer get empty default bodies, and only OnFrame stays pure. The gates are dropped rather than defaulted, since a receiver that wants to ignore frames can just do nothing.

There is a reentrancy edge case: a handler may deliver more bytes and refill m_rxBuffer. Feed used to copy the buffer for that reason. Decoding to a CanFrame before the call gives the same protection. Dispatch still works from its local copy. Every RxSink implementation has to be updated, as well as the test RecordingSink, which now records events as strings. Tests should pin the order: frame first, then answer offer for a frame packet; bus-state fields taken from bytes 3..8; and an answer offer for every complete SettingsPacket with a good checksum.